Today the main window is where the whole program is assembled. It owns the device record, the link to the generator, the poller, the generator object and the connection. Nothing else can drive the generator unless a window exists first, and the panel's own state, such as the tuning step, is stored inside the device record. The generator and its record should live outside the window, built once by the program's start-up. The window should only drive that generator and redraw itself when the record changes. Its own display state should stay in the panel.

Right now MainWindow holds the one DeviceState as a member, constructs the Link from the services' port and time, and in createSubsystems builds a Poller and a Generator from them. It hands all of that to every subsystem through the PanelContext. It also keeps a Connection. The header accordingly forward-declares Link, Poller, Generator and Connection and includes link/devicestate.h. Its public accessors state(), link() and generator() let whoever holds the window reach the line. Because of this, "the instrument" and "the front panel" are one object. A remote client or a test has to construct a whole window just to get a generator. The record also carries tuneStep, which is a panel concern rather than something the generator reports.

I'm moving ownership to an Instrument in instrument/. main() builds it and passes it to MainWindow by reference. The window keeps Instrument &m_instrument, declared before the other shared members so it is there for everything built after it. It gives up all the link unique_ptrs and m_connection. One accessor, instrument(), replaces the three. I considered keeping the Link inside the window and passing only the Generator outward, but that still ties the record's lifetime to a widget. The link/ header already describes instrument/ as the owner of the record, so a reference is the consistent choice. The window never owns the Instrument, so nothing in its member order has to outlive it. The subsystem comment should drop its mention of going "before the link".

Redrawing now follows the Instrument: Instrument::changed goes to displayAll, Link::replyHandled and Link::portLost are reached through m_instrument.link(), and Instrument::failed goes to reportFailure. The PanelContext gets the Instrument's state, link and polling. Its change callback now calls displayAll directly rather than notifyChanged on a generator.

The Sweep caption needs care. Before, sweepStateChanged just set the button text from the flag. Now I want the button to say "Sweep" after STOP even when a negative OutputOn leaves the record marked sweeping. So the window keeps m_stoppedSinceSweep, sets it to !sweeping on that signal, and calls showCaptions. The captions come from renderCaptions, which takes the record plus a PanelViewState built by viewState(). That state holds the tune step, the stop flag, whether the line is up, and the count of remote clients (a new m_remoteClients member). Keeping these beside the record, not in it, is the point of the split. renderCaptions also has to run while Morse keying holds the readouts, because renderPanel returns nullopt then.

Teardown changes too. The destructor still cancels the link's waits, now through m_instrument.link(). Since the Instrument outlives the window, it must also call m_instrument.setConnectionWindows(nullptr), so that a later loss or reconnect does not try to show windows belonging to a dead panel. The ending check in the context used to guard against a null m_connection. It now asks m_instrument.connection().ending() directly, because the connection always exists.

Tests should pin down several things. Constructing MainWindow from an existing Instrument redraws on Instrument::changed. Pressing STOP during a sweep shows "Sweep" even if the record still says sweeping. A new sweep brings "Pause" back. Destroying the window leaves the Instrument usable with no connection windows attached. Callers of the old state(), link() and generator() accessors, probably app/ and the tests, need to move to instrument(), and anything that read tuneStep from DeviceState needs a look.